The main window's lifecycle and layout methods still carry names that are unclear to anyone reading the code today: formLoad, ukonceni, zavritOkna, vlevo and setVlevo. These are mixed in with English names everywhere else, and a reader must guess what each one does. The start-up, shut-down and splitter-position operations should have plain English names that say what they do, on both the main window and the lifecycle object, with the tests updated to match. Behaviour must stay exactly the same. The command identifiers bound to menu items, such as mnuKonec, are not part of this.

MainWindow::start hands the arguments to lifecycle_->formLoad. MainWindow::ukonceni checks editor_->maySetAside, calls lifecycle_->ukonceni and then runs afterEnd if the window has ended. endRequested calls lifecycle_->ukonceni with Lifecycle::Asker::System. closeEvent and the mnuKonec binding both go through ukonceni. vlevo and setVlevo just pass through to workspace_. On the Lifecycle side, formLoad reads the stored splitter width with kDefaultVlevoTwips and keeps it in vlevo_, and zavritOkna is called from singleInstance and from the end of ukonceni. The names say nothing to a reader who doesn't know them, and the setting is already stored under Key::SplitterPosition, so the code and its storage key disagree.

I'll rename without changing any behaviour: startUp, shutDown, closeWindows, splitterPosition and setSplitterPosition, plus the splitterPosition_ member and kDefaultSplitterTwips. An alternative would be to keep the old names as aliases, but that leaves two names for one operation, and every caller is internal. The menu command keys such as mnuKonec and mnuNacist stay as they are, because they are probably tied to menu definitions elsewhere. Renaming them would be a separate change with its own risk. The user-facing Czech message in setupFlow also stays.

Other places have to follow. The header declarations for MainWindow and Lifecycle need the new names. Workspace needs splitterPosition and setSplitterPosition. The host interface Lifecycle calls through host_ needs them too, and every implementation of it, including any test fakes, which I still need to check. WindowTestCase::restartedWindow calls window->ukonceni and must call shutDown. For tests, the existing suite is the guard. A restart should still store the splitter position and read it back. Ending through closeEvent, through the menu and through endRequested should behave as before. A search for leftover uses of the old names should come up empty.